The summary page (工程量汇总表) gives no way to print or export. Its right-click menu offers only the progress operations (such as 至完成) and 返回, and the 计算 menu has nothing for the summary report either. Users who want to check the summary before printing, or pass it to someone in Excel, must leave the page to do so. The summary page should offer a print preview of the summary report for the mode in use and an output to Excel. Both should be reachable from the context menu and from the 计算 menu.

Today SummaryPage::buildActions puts the progress operations into the context menu, then a separator and a 返回 action that goes back to the detail page. It also adds the same progress actions to the 计算 menu after a separator named hzbprogresssep. Nothing on the page reaches a report preview or an Excel export. The distribution page is getting the same treatment, with a preview slot plus a context entry and a 计算 entry, so I'll follow that pattern and keep the pages consistent.

I'll add two public slots, preview and exportToExcel. preview calls ReportPreview::show with the page's window, the project and summaryReportKind(m_project). That way the preview follows whichever summary mode is active instead of a fixed kind. exportToExcel builds an ExcelExportCommand with the page's prompter and calls exportSummary on the project window, so the export goes through the existing Excel path. In the context menu, the 预览... and 输出 entries go between the progress group and 返回, each group with its own separator. In 计算, I add a separator, then 预览汇总表... and 输出汇总表 with their own object names, placed before the progress separator, and I update the comment. The distribution preview checks LongPassGuard::isBusy and a null project. Here m_project is used directly, so it is probably a reference. I still need to decide whether a busy guard is wanted, or whether the export command already covers that case.

The header needs the two slot declarations, and the source needs the ReportPreview and ExcelExportCommand includes. A test should pin down that both captions are present and reachable from the summary page's context menu and from 计算. It should also check that triggering preview opens a modal QPrintPreviewDialog that can be closed without error, and that the output action is wired up.